The driver tests leave two gaps. Parameterised login cases print as raw bytes when they fail, so a failing run does not say which instrument model broke. Nothing checks that a save-settings command on the instrument ends its saving state, hides the progress gauge, sets the gauge's range and re-enables the buttons. Both matter for spotting regressions in the setup screen.

The LoginAndSettings suite runs over ModelCase values through TEST_P. Without a PrintTo overload, gtest names each failing parameter by dumping its bytes, which tells me nothing. ModelCase already carries a model field, so a PrintTo that writes c.model is the cheapest fix. I'd rather do that than rename the instantiation or add a name generator, because it keeps the case table as it is. The other parameterised suites have the same problem, so they get a matching overload keyed on their name field.

The save path has no test. The settings test checks what the next read reports and that line.messages stays empty. It never covers "Q". The new test mimics the UI before a save: it sets FSavingSettings, disables TransparentButton2 and TransparentButton3 and sends "Q". It then runs the simulator until FSavingSettings goes false rather than waiting a fixed time, so a slow line does not make it flaky. Afterwards it pins that Gauge1 is hidden, that its maxValue is 11, that both buttons are enabled again and that no message box appeared. The 11 probably matches the number of progress steps the driver counts during a save. I'll check that against the driver before fixing it as the expected value.